A noisy frame of a bare surface with no bar code gets through the linear decoder's orientation check. Sensor grain cuts every scan line into many elements, so the decoder picks a scan direction and wastes its passes on noise. Frames that hold only noise should be rejected early with kLinearNoScanDirection. Real bar codes, including those in very noisy frames, must still be found.

Right now BarcodeDecodeImage calls BarcodeOrientation on the region and then hands ApplyOptions' setup to ReadLinearSymbols. Neither step knows how much contrast counts as a real edge. A grain of a few grey levels passes as bars and spaces, gives well over 10 elements per test line, and lets a direction through. The linear module gets a per-frame least range from LeastProfileRange, built on the frame's noise level. BarcodeOrientation and the scan lines' ProfileElementWidths both take it, and LinearSetup carries it in leastRange. My part is to compute it once here and pass the same value to both. That means setup can no longer be const.

I choose to compute it in the entry point and pass it down, not to have each stage estimate noise again. That way orientation and scanning agree, and the image is measured only once. The orientation still picks its direction on the full counts. The least range only decides whether any test line crosses 10 real elements. The tests pin down two cases: grain alone yields kNoScanDirection once the least range is applied, and a frame with bars still returns 90. The least range stays within kMinProfileRange and kMaxProfileRange.